In the smooth list box, item captions are drawn at a fixed small bold size. A caption longer than its column, the space left of the note's first indent, gets cut off with an ellipsis even when it would fit at a slightly smaller size. Long captions should stay readable in full where possible, and be cut only as a last resort. The column should also use more of the available width.

Right now PaintItem sets the caption font to a fixed 8 points, bold. The caption rectangle starts at r.left() + cRand and is max(item.Indent - cRand - 1, 10) wide. Anything wider is elided with ElideRight. So a caption only a little too long loses its tail, even though a point or two smaller would have held it. The cRand inset also takes away room the column could use.

I'll start the caption at 9 points. While horizontalAdvance of the caption is wider than the rectangle and the size is still above 6, I'll step down one point at a time. At 6 points I stop shrinking and let the existing elision cut whatever still doesn't fit, so tiny text never becomes unreadable. I'm not fitting the size to the height, because the width is the only thing that clips here. I'll widen the rectangle to start at r.left() + 2 with a width of max(item.Indent - 3, 10). The floor of 10 keeps tiny indents from producing a zero width. A test should check three cases: a short caption stays at 9 points, a medium one shrinks until it fits, and a very long one ends at 6 points and is elided.